Render mode takes exactly one file and refuses a second one with "Only one file can be rendered at a time". A trajectory written as many dump files, named one by one or through a quoted pattern such as 'dump.*.gz', cannot be rendered as one trajectory. It should be possible, with frames in MD-step order.

Today RenderOptions holds a single `file`, and ParseRenderOptions fails as soon as a second non-option word arrives. Split dumps are common, so the parser should collect every name. I keep `file` as the first name so existing users of it go on working. I add a `files` vector next to it and stop rejecting a second file. The usage line becomes `FILE...`, and the help text says that the frames follow the MD step of each file's first frame. Ordering and loading the series probably belong in the new file-series module, not in the options header.

A pattern already names a whole series, so mixing it with other names is ambiguous. I refuse that combination with its own message. A pattern on its own stays valid. RenderImageName used `inname` for the output base, and that no longer describes a series well, so it now takes the stem from OutputStem. Tests should pin down several plain names filling `files` with `file` as the first, the pattern-plus-file error, and `--` still passing a name.